Converting a real time back to a tick (TimeToTick) is too slow on songs with many tempo changes. Each call searches every tempo change's time and then does extra work to recover the tempo state and look up its tempo table entry. The benchmark now sets it beside a plain binary search of the change times, and the goal is a ratio of at most 1. It must be at least that fast and still return exactly what a walk of the whole conductor map returns. That includes maps whose changes crowd together in one stretch and thin out elsewhere.

Today TimeToTickInSong asks SegmentAtTime for the segment, passing the table-based cumulative times in boundTable. When the index is sorted, SegmentAtTime runs a branchless lower-bound search. Otherwise it walks while time - sums[j] > 0. Either way it lands on the first bound whose time is not below the given time, then calls SegmentBehind(x, x.bounds[j]) to get the tempo state in front of that record. The caller then calls GetTempoTableEntry(seg.scaled) on every conversion. So each conversion pays for a full search of the table, an indirection through bounds and SegmentBehind, and a table lookup. The anchor it is measured against pays only for the search.

I'll remove the extra work first. While BuildIndex builds the index, just before a tempo change that advances the tick closes a segment, cur holds exactly the state in front of that record. I'll push it into a parallel vector, boundSegments, so a search result maps straight to a Segment. I'll also store the tempo table entry in Segment, setting it wherever scaled is set: for the initial state and after each tempo record. The exact-time path through SegmentAtTime benefits from the direct lookup as well. I still need to confirm that the stored state equals what SegmentBehind returned for the same record. It should, because cur is captured before its sums and start advance.

Even then the search only matches the anchor, so to come in under it I need fewer steps than a binary search. I'll put buckets over the sorted boundTable. A time's bucket is (time − low) · scale, clamped to the range, and start[b] counts the table times in buckets below b. The bucket function is monotone, even in floating point, since the subtraction and the positive scaling both round monotonically. That means every time in an earlier bucket is below the query. The answer is therefore inside the query's own bucket, or else it is start[k+1]. The search inside the bucket uses the existing LowerBound, not a linear walk. When times spread evenly this touches a few entries. When they crowd, the cost is bounded by a binary search of the whole table. Interpolation search would also look fast but degrades badly on uneven maps, which is why I prefer buckets. The bucket count is the least power of two not below 2n, capped at 1 << 16.

Several edge cases need care. Times below the first bound, non-numbers and negatives all go to bucket 0. Times at or past the last bound are clamped into the last bucket, and LowerBound returning the bucket's length yields n there, which falls to SegmentBehind at the end of after. An empty table, or a zero span where scale is 0, puts everything in bucket 0 and still answers correctly. Buckets are built only when x.sorted holds and boundTable is actually in order. Otherwise count stays 0 and SegmentAtTableTime falls back to SegmentAtTime, so unsorted maps keep being walked in their own order.

The lower-bound semantics (first sum ≥ time) must match the existing walk and the reference walk, which stops when the reached time is ≥ the query. The clamping of rest and the entry ≤ 0 guard stay as they are, now reading seg.entry.

The test should pin the uneven case. Hundreds of changes crowded in the first few thousand ticks, hundreds more spread over twenty million, and queries at every change's own time, one subframe either side, random times in between, plus negatives, zero and the maximum value. Every answer must equal a reference walk of the map. That reference helper goes in the fixture, and the benchmark gains the binary-search anchor and the ratio.